Edits made to the settings file while the program is running, by hand or by another instance, only take effect after going through the Setup dialog or restarting. The window should pick up the current settings whenever the user switches tabs. That covers the zoom factor and whether the pop-up buttons show. It should not restart the start-up poll, and it should not report the same settings problem over and over.

Today TForm1::UpdateSetup reads and applies the settings only at start-up and after MSetupClick. PageControlChange just sets the active tab's browser and updates the back, forward and close-all buttons for the chosen tab, and it returns early for the first tab. Re-reading the settings there is the natural fix. That means restructuring PageControlChange into an if/else so both branches reach the UpdateSetup call. Two side effects come with it. UpdatePollSetup currently also arms the one-shot start-up crawl timer, so a tab change would queue an extra poll. I'm moving that timer into a separate ArmStartPoll, called from FormCreate and MSetupClick but never from a tab change. The second side effect is that UpdateSetup reports every entry in setup.problems each time it runs, so a bad entry would raise an error on every tab switch. I'll keep the last read's problems in a member and report only the ones that are new.

The test that used to call UpdateSetup directly should now switch tabs instead. It writes Zoom=15 and NoPop=0, then selects tab 0. It expects Web1 zoomed to 1.5 and PopBtnGo visible. Then it selects tab 1 and expects the tab browser at 1.5. The browse test now writes the ini file rather than poking state.Setup.ZoomFactor, since the settings get re-read anyway.